Three places each build their own multi-row "INSERT INTO … VALUES (?,…),…" text, keep their own 64-row batch size, and repeat the step-then-reset check. The export path also parses "SELECT * FROM \"t\"" by hand. These copies can drift apart. The wanted outcome is one shared definition of each, with the same behaviour at every call site.

Today loadTable builds its one-row and batched INSERT text inline, with its own kBatchRows of 64. insertGrouped builds the same text again through a prepare lambda with its own kRowsPerStep of 64. loadTable writes sqlite3_step followed by sqlite3_reset in several places, and insertGrouped writes the pair once in a put lambda. exportTotal matches the whole-table SELECT itself, then runs its own max(_rowid_) query, even though highestRowid already does that. I will declare the shared pieces next to bindValue and highestRowid: one row-count constant, a builder for the INSERT text, a step-and-reset helper that returns false unless the step gives SQLITE_DONE, and a whole-table check. The callers then use these and keep their own logic.

Edge cases to watch. When rows is 1 the builder must give exactly one tuple. In exportTotal, highestRowid returns -1 on failure, so I clamp the result to 0, which keeps the old "0 for any other statement" contract. insertGrouped used ", " between tuples and will now use ","; SQL treats both the same. The value cap in loadTable stays local. Tests should pin the generated SQL for a few column and row counts, and check that readsWholeTable rejects a trailing clause or an embedded quote.